The macro moves get stuck in two places. When the character meets a ghost but the wand or pistol has nothing left, the Repel move fails outright, even though letting the ghost touch the character costs one life and also sends the ghost away. That should be a valid way through, counted as a miss. Separately, after lighting a bomb the character always moves two cells. If a fall after the first cell already carries it out of the blast, the second move is wasted and can go wrong. It should stop once it is clear.

Today `LightBomb` uses the bomb, then walks or climbs in the chosen direction twice without checking whether the player is already clear of the blast. When the first step ends in a fall, the character may already be far from the bomb, and a second walk or climb from the landing spot is pointless. It could also fail and abort the move. I want a check on whether the player is clear of the blast. The blast kills within 28 pixels of the corner of the bomb's cell, which is `ToolX * CellSize`, `ToolY * CellSize`. I compare squared distances and compute them in 64-bit so the multiplication cannot overflow. The check belongs in the loop condition, so it runs before each step. At the start the player should be right at the bomb, so the first step still happens. The limit of two steps stays.

`Repel` returns false whenever waiting for reach or `UseSlot` fails. With an empty wand or pistol slot there is nothing to drive the ghost off with. Instead, when `Inventory[slot]` is zero, I wait standing for the touch. First I wait for `DeathTimer` to become nonzero, bounded by `GhostWaitLimit`. Then I wait for it to return to zero, bounded by `RespawnLimit`, and settle. The death must count as a miss and must not end the stretch, so I turn `AcceptMisses` on first. Until now `AcceptMisses` could only be switched on, so it needs a bool parameter to switch it back off once the character is back. Otherwise a later unexpected death in the same stretch would be silently tolerated.

The runner's miss counting also needs a look. It counts a miss only when `DeathTimer == 1`. That probably misses a death whose timer starts at some other value. Counting on the tick where the character goes from alive (timer zero before the tick) to dying is more robust and counts each death exactly once.

The existing wand test should gain a second half. Reset the cave, empty the slot, place an active ghost nearby, and run Repel. It should succeed with exactly one miss, `DeathTimer` back at zero, and the ghost timer changed. I also update the Repel comment in the move list.